The simulation tests split NMEA sentences into fields with their own private helper rather than the project's real sentence handling. This duplicate logic can quietly differ from production behaviour. Tests should check sentences with the same field splitting the application itself uses.

Today the shared test support header defines `SentenceFields` in `simulation_test`. It cuts the line at the first `*`, or keeps all of it if there is none. It then reads comma-separated fields with a `stringstream` and `getline`. Two test files pull it in with a using-declaration. That splitter has quirks of its own. Because `getline` stops once the stream is exhausted, a trailing empty field after a final comma is dropped. NMEA sentences often end in empty fields, so a test could pass or fail for reasons unrelated to the product. Keeping a second parser in test code also means two definitions to keep in step.

I'll delete the helper and its now-unused `<sstream>` include. I'll drop both using-declarations and have the workspace tests include `NmeaText.h`. That header probably provides the field splitting the application already relies on. I still need to check each call site for its exact name and return type, and for how it treats a missing checksum. Tests should pin down empty middle and trailing fields and the checksum cut.